The duty-proposal tests and the duty code around them are not laid out the way the project's formatter wants. Several calls are wrapped by hand even though they would fit on one line. Long ones like the count_if in CountOf break at odd places. A six-row SchoolWith initializer packs three rows per line. Running the formatter over these files therefore rewrites them, which clutters later reviews with whitespace noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or test coverage.

The test file builds schools through SchoolWith and counts a teacher's duties with CountOf, which wraps std::count_if over p.duties. The logic is fine. The problem is only layout. The count_if call continues under its first argument in a way the formatter would not produce. The six-teacher initializer in EqualWeightsGiveCountsWithinOneAndAvoidRepeatedPlaces puts three rows on each line. The four-row and four-by-four initializers in the weights test and the already-given-duties test are split across lines even though they fit within the column limit. The companion duty files have the same kind of drift: the any_of in RemoveAllDuties, the count_if in DutiesAt, the three-line DutyTeacherColumns body, and the push_back in DayRows.

The cause is probably that this code was written or edited by hand and never passed through the formatter with the project's column limit. I am just taking the formatter's output rather than hand-tuning a different style. Arguing for the old wrapping would only mean this noise comes back every time someone formats a file they touch.

The six-row initializer is the one spot where the result looks different rather than just reflowed. Once it exceeds one line, the formatter puts each row on its own line, so it becomes six lines. That is acceptable and arguably reads better, because each row is one teacher's teaching days. For the other initializers, I check that the joined line stays within the limit. The four-row case needs to break after the assignment, so SchoolWith sits on its own indented line. None of the literal values change: the teaching days, the names "A" and "B", the weights and the GiveDuty calls all stay as they are.

Nothing else should need editing. No identifiers, signatures or behaviour change. The column header strings in DutyTeacherColumns, including the Turkish text, must come through byte for byte. No new test is needed, because the existing DutyProposal tests are the check. They should build and pass exactly as before, and a second formatter run over these files should produce no changes.